The style library is read from and written back to the program's own folder. On an installed copy that folder may not be writable, so edits made in the style programmer get lost. Edits should be kept in the user's data folder and used on the next start. A portable copy should keep working from its own folder. If the edited library cannot be read, the program should fall back to the shipped library and say why.

Right now the default constructor loads resolvePath(fileName), and save() writes to resolvePath(fileName). Both go to the program's folder. StyleProgrammer's error notice builds the same path. On an installed copy the save can probably fail, and every edit then lives only while the program runs. I want a static savePath() that returns userStylesPath() when that is non-empty, and programFolder()+fileName when it is empty, which is the portable case. save() creates folderPlan().userData first, but only when the target is not the program folder. The notice calls savePath() so it names the real target. The constructor prefers the edited file when it exists. If loading it fails, I keep the failure in a public loadProblem string so the UI can show it, and I also print it to stderr. Then I load the shipped file.

A failed load has to leave every record unchanged before the fallback runs. The comment relies on this, but I still need to check it in loadFile. Tests should pin down four things: a portable copy saves to the program folder; an installed copy saves to the user data folder and creates that folder; an edited file that cannot be read falls back to the shipped library and fills loadProblem; a good edited file is used and loadProblem stays empty. RecentFiles also moves from programFolder to documentsFolder for seeding and for bare names, so it needs a matching test.